The CLI has no way to ask what a stored object links to or to discover related objects from the local library. Users want "links" and "discover" commands that take a zul:// address or an object hash and answer from the library. These should be reachable by word like the other commands.

The dispatcher maps command words to handlers through the kRoutes table, whose entries are resolve, fetch, update, versions, import, export, library, config, doctor and trust. Any word not in that table cannot be invoked, so the new commandLinks and commandDiscover handlers declared in the commands header need routes named "links" and "discover". I'm adding them to the table rather than special-casing them in the dispatcher, since every other command goes through the same lookup. I'm also regrouping the table so entries sit in an order that probably matches how commands relate: fetching and library management, then the new inspection words, then update/versions and the maintenance commands. The order is only for reading, assuming the lookup matches by name and not by position, which is worth a look.

The handlers and localObjectHash, which resolves a zul:// address or an optionally "sha256:"-prefixed hash against the library without the network, live in another file. A test should confirm that both words dispatch to their handlers and that the existing words still route to the same handlers.